Today a publisher running zpack build has to work out the offset of the font field in the game executable by hand and write it into string 109 (IDS_FONT_PATCH_OFFSET). A wrong offset lets the installer's font patch overwrite code or other data. The game's build already leaves a marker in that field. The wanted outcome is a `--font-field auto` option on build that locates the field by that marker and fills in 109. Giving it together with `--allow-missing 109` should be a usage error.

Right now build requires 109 in the strings unless it is listed in allow_missing. CheckStrings fails on a missing 109 otherwise. CheckGameExecutable only confirms that the 32-byte field at the given offset lies inside the executable installed with either language choice. It never checks that those bytes are really a font field. I'm adding `--font-field` to the build subcommand, restricted with CLI::IsMember to the single mode "auto", and it sets build_options.check.find_font_field. CheckStrings then has to let a missing 109 through when that flag is on. Build calls FindFontFieldOffset before CheckGameExecutable, so the offset it writes goes through the same validation as a hand-written one. I'm also making CheckGameExecutable call CheckFontField on the bytes at the offset. I keep the single option value instead of a plain boolean flag so that other modes can be added later.

In the parser I reject the combination with `--allow-missing 109` before Build runs. The two contradict each other: one finds the field, the other says the field is left out on purpose. In that case I return kExitUsage with a message that names both options. Edge cases belong in FindFontFieldOffset: no marker, several markers, the traditional and simplified executables placing the marker at different offsets, or a 109 in the strings that disagrees with the found offset. The parser tests should confirm that a value other than "auto" is rejected and that the conflicting combination exits with kExitUsage.